The type information a local-server object hands out needs to match what an in-process object hands out. A client holding the stub of an out-of-process object should be able to ask for its type info and get everything it would get in-process. That means the interface GUID and function count, each member's id, invoke kind, parameter count, parameter types and flags, and names through GetDocumentation. Invoke through that type info should reach the server. Tools that discover members by reflection depend on this, and today they cannot work through a local server.

Right now the in-process TypeInfo builds its records inline. GetTypeAttr allocates a TYPEATTR by aggregate initialisation: the description's iid, TKIND_DISPATCH, the member count cast to WORD, and the description's flags. GetFuncDesc allocates an ELEMDESC array sized to the parameter count, or 1 when there are none, and fills it from the signature kinds and parameter flags. It then allocates a FUNCDESC with FUNC_DISPATCH, the member's kind, the count, and an optional count that is -1 for vararg members, with a VT_HRESULT return. If the second allocation fails it frees the array itself. ReleaseFuncDesc deletes the parameter array and then the descriptor.

The stub-side type info for a local server has to hand out the same records and accept the same Release calls. If I copy this allocation code there, the two copies can drift. The riskiest part is the pairing of new[] and delete[] between GetFuncDesc and ReleaseFuncDesc. So I want the allocation and the matching deletion in one internal header that both type-info classes include. I could instead expose this TypeInfo class and reuse it whole. But it is tied to a local MemberDescription array and to in-process dispatch, and the stub probably gets its description across the process boundary and invokes remotely. Sharing only the record building keeps each class's data source separate.

The helper for function descriptors should allocate the FUNCDESC and its parameter array together, set every fixed field, and leave the elements for the caller to fill. That way each source writes its own parameter data. It must keep the current behaviours: the one-element allocation when count is zero, a null return on any allocation failure with nothing leaked, and the matching delete that also tolerates null. Here the optional count is still computed from PARAMFLAG_FOPT and passed in, with -1 for vararg. The type-attribute helper takes the iid, the member count and the flags, so the WORD cast moves into it.

A test through the local server should pin this down. It should check that GetTypeInfoCount is 1, the TYPEATTR guid and cFuncs, and that Add is INVOKE_FUNC with three parameters, the first VT_I4 and the third carrying PARAMFLAG_FRETVAL. It should also check that the Split name comes back from GetDocumentation and that Invoke of Add with 20 and 22 yields 42. Existing in-process type-info tests should keep passing unchanged.